Some update steps write the NF-e layout version columns of PARANFE. On a database where the earlier NF-e steps have not yet added all of those columns, the writes fail. Those steps need a way to tell beforehand whether every version column is present, so they can behave sensibly instead of erroring.

Today PAlterarPNFe and PAlterarParaNFEv110_200 write to PARANFE as if the version columns exist: VERSAOLAYOUT, VERSAOAPL, the header and data-header XML versions, and the cancel, batch-send, batch-process, status-query, voiding and distribution XML versions. Those columns come with earlier NF-e steps. A step that runs on a base lacking any of them would only find out through a failed statement. I want one predicate in this NF-e parameter module, declared in its header, that answers "are all of them there?". It checks each name with fbExisteObjeto against PARANFE as toCampo and returns false at the first one missing, so a caller can skip or adjust its work.

One predicate is better than scattered per-column checks in each caller. The list has to match the set of columns the later steps write, so it needs a second look against those steps. Where the callers use it, probably in the 14.07 and 14.12 steps, still needs checking. A test should pin down three cases: true when all ten columns exist, false when any single one is missing, and false on a PARANFE that has none of them.